The toolbar gives the snapshot tool and the zoom-to-area tool a button each. That takes up toolbar room and splits closely related tools apart. I want one 工具 (Tools) button that opens a menu of these tools. The button should show as checked while either tool is on.

Right now attachButtonHandlers wires snapshotButton and zoomToAreaButton straight to ViewTools::choose. ViewTools::choose sets the checked state of each of the two buttons by hand. I want a single toolsButton, reusing id 79, and its click should call ViewTools::showMenu. That puts the menu logic with the tools, where the current tool and the snapshot state already live. Application only forwards the click.

One edge case: clicking a checkable button flips it before the handler runs. So showMenu first calls showToolOn, which resets the checked state to whether any tool is on. The menu marks the active tool with a check. It offers the save-PNG item only when a snapshot exists, and the leave item only when a tool is on. The menu pops up under the button. The element ids, the ViewTools header and the existing test that looked up zoomToAreaButton all have to change with it. The test should check that choosing ZoomToArea leaves toolsButton checked.